Three script commands for roles on the map go wrong. When a script changes a role's act, direction or action twice in a row using the variants that take the value from a role value or a variable, the role is stepped and shown in between instead of only once at the end. TurnToFace points the role away from the one it should face. Moving a role to another drawing layer updates its state bits, but the role stays listed in its old layer, so it is drawn wrongly or listed twice once it walks. All three should behave correctly.

Today, when one act command is directly followed by another for the same role slot, the first command only stores its value and lets the second do the stepping. NextChangesSameRole decides whether that applies, and CmdRoleAct checks whether the current command may defer. Both rely on IsPlainActOp, which recognises only 0x0A, 0x0B and 0x2D, the forms that carry the value in the command. The forms that read the value from a role value or a variable (0xDE, 0xDF, 0xE0, 0xE3, 0xE4, 0xE5) count as other commands, so a chain that mixes or uses them steps the role after every command. I'll widen the test to cover all nine opcodes and rename it to match, with a comment saying which forms it covers. Both call sites use it the same way, so the change reaches both. The bounds checks on the talk window stay as they are, and so does the rule that the next command must name the same slot.

In CmdTurnToFace the angle comes from GetAngleTo(r.x, r.y, o.x, o.y). That function measures from its second point toward its first, so the role ends up facing away from the other role. The fix is to pass the other role first and the turning role second. The rule that two roles on the same spot keep their direction stays as it is. It depends on the distance and coordinates, not on the order.

CmdRoleLayer rewrites the low two bits of the slot's state and stops there. The drawing lists are kept per layer, so the role stays linked into its old bucket. The frame code probably files it again under the new layer when it moves, and then it sits in two lists, or the lists run into each other. I'll read the old layer before rewriting the bits. When it differs from the new one, I'll move the role's map object from the old list to the new one, passing the bucket row count from gNewGame. That needs the NewGame header in this file. When the layer does not change, nothing is moved, so no role gets filed twice.

The other option is to leave this to the frame loop. But the lists are wrong as soon as the command returns, and anything that walks them before the next frame would see the stale state. Fixing it at the point where the layer changes keeps every list consistent at every moment.

Tests should pin each fix to concrete results. For TurnToFace, a player standing to the right should give direction 3, and one up and to the left should give 4. The old check just compared the result against GetAngleTo with the wrong argument order, so it could not catch this. For layers, I'll give role 100 a wandering path. After each layer command, over a few dozen frames, I'll walk every bucket and row. The test should check that the lists end, that the role appears exactly once and in the bucket of its new layer, and that no shown role appears more than once.